FrameLogic has too many ways to hear what the meter does. The reading session reports through a struct of seven callbacks, one of which (probing) may be left empty. Observers of FrameLogic, such as the test frames, the settings tests and the capture tool, each register through their own setter: one for replies, one for finished commands, and one for live rows. Adding a kind of report means touching every one of these. Everything the meter reports should reach the frame logic through one typed channel. Anyone watching records, completions or live rows should subscribe to the frame's data feed in one uniform way.

Today ReadingSession holds a MeterEvents struct. Its connected, probing, linkFailed, meterLost, reply, commandDone and driverError members are separate std::function fields. The constructor comment says every one must be set except probing, which is why Scan checks `m_events.probing` before calling it. FrameLogic::SessionEvents fills that struct with lambdas that forward to OnConnected, OnLinkFailed, OnMeterLost and the rest. Separately, FrameLogic forwards replies to an optional m_replyListener and completions to an optional m_doneListener. It also has SetLiveReadingListener, which copies four callbacks into a DataFeed::Subscriber. So an observer has three different shapes to learn, and an empty field in the session struct is a trap waiting to be called.

I want one listener type on the session side: a callable taking a `meter::SessionReport` variant. It has alternatives Probing, Connected, LinkFailed, Lost, Arrived, Completed and DriverError. SessionEvents then returns a single lambda that dispatches with get_if and holds_alternative. The session calls `m_listener(...)` unconditionally, and nothing is optional. On the observer side, the DataFeed becomes the only fan-out. OnReply pushes the record into `m_feed.RecordArrived` and OnCommandDone pushes into `m_feed.ExchangeDone`. SetLiveReadingListener and the two single-slot listeners go away, and outside code subscribes through `Feed().Subscribe` with a `feed::Event` visitor. One option is to keep the struct but make probing mandatory. That fixes the null trap but still leaves every new report as a new field plus new wiring. A variant makes adding a report a local change.

The record changes how it travels. The session builds it as a const value and sends `meter::Arrived{record}`, so OnReply now takes `const meter::Record&`. It copies the record into the posted closure rather than moving it, since the feed has already had its look. That copy is needed because the closure outlives the call. `done` in OnRecord becomes a reference into the record's Completes(). This is fine as long as the record stays alive through the Completed reports that follow, which it does as a local. The order is unchanged: Arrived first, then each Completed flag in turn. The probing report is still only sent while the state is Scanning.

Every caller has to move over. ReadingSession's constructor and header comment change to take a MeterListener. The session timing test builds a no-op listener instead of the seven-lambda struct. The test Frame helper subscribes to RecordArrived and ExchangeDone, and the Program helper to RecordArrived. The settings test subscribes and unsubscribes its counter with a Token so it doesn't outlive the lambda's captures. The capture tool reads `feed::Row` for its measurements. I still need to check that the DataFeed actually offers RecordArrived and ExchangeDone entry points and the matching event alternatives. I also need to check that m_replyListener, m_doneListener and m_liveSubscription are dropped from the header.

Tests should pin down that records and completions still arrive in the same order through the feed: a history end shows up as ExchangeDone after its RecordArrived. Probing should reach the link pane only while scanning. Unsubscribing should stop further events. The existing settings test that counts answers is a good guard for the last point.